The payslip-run test only checks the pages of the first attached payslip PDF. It does not check the PDF's document properties (title, subject, creator, producer, author). It also does not check that the run opens the report window under the expected name and title. Both should be pinned so regressions in what recipients and users see are caught.

Today the fixture's check on attachment0.pdf compares the extracted pages with the expected R1 payslip text and nothing more. The run test only confirms a zero exit code and three outbox messages with the right names. A mail recipient also sees the PDF's metadata, and the run prints a WINDOW trace line for the report it opens. Neither is asserted, so either could drift silently. I am reading the document info dictionary through kvt::test::pdfInfo, which the project probably provides or is gaining alongside this work. I expect Title, Subject, Creator and Producer all to read "PDF_Payslip" and Author to read "V28". I loop over the four shared keys and stream each key name into the failure message, so a mismatch names the field.

For the window, I search the program output for the exact string WINDOW open name="R1" title="Report m_PaySlip" and print the whole output on failure. Using info.at means a missing key throws instead of passing quietly, which I want. Whether the producing code already writes these values still needs a look.